Most menu commands open their window through a hook in the shell's commands header. These hooks start "not built" until start-up installs the real function. Almost none of them are hooks for the program's sake: the shell links every subsystem, so the menu code could call each window directly. The indirection spreads the wiring over two places and invites dimmed or silent commands when an install is missed. Menu commands should call their windows directly. Only the entry points that the control-loop and options-window tests really need to fake should stay hooks.

Today the commands header declares a long list of hooks: data files and preferences, conversions, recording set-up, the acquisition display, serial instruments and interfaces, switching and alarms, and every calculator. Each one starts "not built", and InstallServices fills it in at start-up. The header comment says a command whose hook is unbuilt is dimmed where it is offered. Call sites in the menu code go through these hooks, for example commands::SetSpikeFilter, commands::AudibleTIMER, commands::XYPlotSetup and commands::GetSampleINTERVAL("OSCILLOSCOPE").

The hooks earned their keep when the menu code could not reach those subsystems. The shell now links every floor, so that reason is gone. The one real reason left is testing. The control-loop tests under tests/shell/control_loop_*_test.cpp and menus_guard_test.cpp swap in recording fakes so they can follow a run without starting recording, a save panel or the set-up window. So I am keeping only what those tests fake. That set is DISPLAYSETUP, DRAWSCREEN, SCOPESCANNING, SCOPEPLUSCHARTSCAN, StreamingSerialChannels, TURNVALVESOFF, SAVEFILES, MAKESETUP, QuickSAVE, the root-file prompts, SHOWROOTFILE and CHECKSAMPLERATE. I am moving TURNVALVESOFF into the run section, because leaving a run and quitting both use it. SAVEFILES and MAKESETUP move next to the other after-run saves.

I could keep every hook and just document them better. That leaves a whole class of "forgot to install" states that only appear at run time. It also makes every menu test stub a window instead of driving it. I could instead drop all hooks, but then the loop tests would have to run real recording and save panels. The middle line follows what the tests actually need.

Every caller of a dropped hook has to change. In the Special menu code, calls become direct. SerialInstrumentInput, SetSpikeFilter, AudibleTIMER, SETALARMS, TRIGGER, XYPlotSetup, CheckUI2TempChannel, InspectSerialInput and ADAMseriesSTATUS are called straight. EXTRAZERO becomes ExtraZeroLinkagesCommand. That file then includes the window headers from control, conversions, devices, files and setup, plus the calculator menu header, instead of shell/commands.h. The now unused kHelpWindow constant there goes too. In the File and Edit code, SetTimedSAVE and GetSampleINTERVAL are called directly, with the matching includes. Everything else I drop needs the same sweep: calculators, the DT800 and ADAM hooks, SetAOvolts, SHOWALARMS, GetSequenceLabels, MakeAcquisitionTOOLBAR and BurstCommandString. InstallServices and ResetCommandHooks must stop touching the removed hooks, or the build breaks. Any dimming logic keyed on a hook being unbuilt probably needs a look as well.

One edge case is the sample-rate window. Its contract says the caller loads SampleIntervalinSeconds with the current interval first, and the window leaves that value unchanged unless edited. The direct call keeps that: SampleRateCommand still preloads it and reads it back for both the scope and chart variants. Another is that a call to a kept hook with nothing installed is reported, per kit/hook.h, and the header comment should say that instead of promising dimming.

Tests that faked dropped hooks must drive the real window instead. The chart-rate test should type 0.5 into the interval field, click "use other interval", then OK. It must confirm that ChartIntervalInSeconds becomes 0.5 and that averaging follows MAXAVERAGE, with the last channel left unaveraged when that preference is set. The setup-window test should confirm that choosing the rate items while DispSetupON is set posts the event code and opens no rate window. A helper that closes each new window by its close box lets the command tests note which window each menu item opens.